The module's exit handling assumes that the thread recorded as Python's main thread when the module loads is the one that finalises the interpreter. After `os.fork()`, and especially a fork from a worker thread, that no longer holds. The child's only thread can be refused the lock when its interpreter exits and then wait forever. The child also inherits the parent's gate state, which may be mid-lock or may count waiting threads the child does not have. Forked children should behave at exit like any other process, with no hang and no stale state.

Right now `remember_main_thread` reads `threading.main_thread().ident` once at module load and stores it in the gate. `reacquire_gil` then closes the gate for every other thread once `exiting` is set or `_Py_IsFinalizing()` is true. The gate is a function-local static that is never destroyed. A forked child gets a copy of it with the parent's main-thread ident, the parent's `exiting` and `waiting` values, and a mutex that some parent thread may have held at the moment of the fork. If the child was forked from a non-main thread, its surviving thread does not match the stored ident. When that thread finalises and comes back from a library call, it goes into `wait_for_process_end` instead of taking the lock, and the child hangs.

Guessing the finalising thread in advance is the mistake. `close_gate` runs from `atexit`, on the very thread that goes on to finalise the interpreter. So I record `PyThread_get_thread_ident()` there, as `exiting_thread`, under the same lock that sets `exiting`. The check in `reacquire_gil` becomes `exiting` and not that thread. I drop the separate `_Py_IsFinalizing()` test. It was probably there to catch finalisation that the main-thread guess missed. With the gate now closed by the finalising thread itself, `exiting` probably covers that case, but I should still confirm that finalisation always runs the `atexit` handlers first in the ways this module is used. This also removes the need to import `threading` at load, so the function becomes `install_exit_gate`, and its header comment and the module's explanatory comment need to say "the finalising thread" instead of "the main one".

For fork, I register an `after_in_child` hook through `os.register_at_fork`. It swaps in a fresh gate, which means the gate must sit behind an atomic pointer rather than a static. The old gate is deliberately leaked: parent threads that no longer exist in the child cannot use it, and freeing it buys nothing. Resetting fields in place would be unsafe because the inherited mutex may be locked. The hook only fires for forks made through Python, so forks made directly from C are not covered.

A test should fork from a worker thread while another thread is inside a library call. In the child it should make a call that releases and retakes the lock, then exit normally, and assert that the child terminates. A second test should exit the parent while workers are waiting, to check that the existing behaviour still holds.